Four database-backed test suites each repeat the same fixture boilerplate. They create a shared test database per suite, check it in SetUp, and connect, make default, and tear down a TDatabase per test. This copy-paste is easy to get subtly wrong. A single shared base for these suites is wanted so new database tests stay short and consistent.

Each suite (AccessLayerTest, InstallationTest, LogBufferDbTest, DataModuleDatabaseTest) today declares its own static TestDatabase* fixture_ and defines it out of line. It allocates the fixture in SetUpTestSuite and deletes it in TearDownTestSuite. It also asserts fixture_->ok() in SetUp. Three of the suites go further: they configure and connect db_, call SetDefaultDatabase(&db_), and in TearDown call FreeQueries, clear the default, and disconnect. DataModuleDatabaseTest needs only the database, not a connection. So I'm making two layers in the shared test header: one that owns the suite-wide database and checks it, and one derived from it that adds the connected db_. The header then needs gtest, and the implementation probably needs db/db_utils.h for FreeQueries and SetDefaultDatabase.

Subclasses that override SetUp must call the base first and return on HasFatalFailure(). Otherwise a failed ASSERT in the base leaves them running against a missing or unconnected database. Subclass TearDown should release its own state, such as LogBufferDbTest's buffer_, before chaining to the base, because the buffer uses the connection. The existing tests should pass unchanged. One check worth adding is that a suite whose database could not be created fails with the fixture's error message.